When WriteDigiWavFile refuses a series (out of bounds, or longer than the 16-bit pulse limit), its message does not name the target file. A failed write does name it. Refusals should name the file too. Callers also want a way to ask whether a series would be refused without building or writing anything.

Right now WriteDigiWavFile runs CheckDigitisedSeries and then CheckLength, and returns whichever message comes back unchanged. So a refused series gives a message that never mentions the target path. A failed write through WriteDigitisedFile gives one that does, at least going by the old busy.wav test. BuildDigiWavBytes probably runs the same two checks. I will join them into one public CheckDigiWavSeries in the header, so callers such as the analyse command can check a series ahead of time. WriteDigiWavFile will pass a refusal through RefusedOutput(target, ...) so the path gets added, and I still need to confirm that helper exists and how it words the message. The header comment should promise that the message names the file.

In the refusal test I will assert that the error contains target.string() and that CheckDigiWavSeries also refuses each bad series. I will keep the checks that the old file and the directory listing stay unchanged. I plan to drop the busy-directory test, but that leaves the failed-write path without a test, so I should confirm it is still covered somewhere before I delete it.